The subscriber grid's row storage is being made more compact, and the tests never change a cell's length in the middle of a row. Rewriting one middle cell with longer, empty or shorter text must leave every other cell of that row untouched.

Today appendStoresRowsAsPassed writes a cell by key, the "cos" column of row 1, and checks only that cell through subscriberRow(1).COS. The grid model now keeps a row's texts in a stored row that hands out a cell by column. Reads elsewhere also go through cell views, such as the grid's shownCell in the filter model. If a row's texts share space, changing the length of a middle cell has to move what follows it. A slip there would corrupt neighbouring cells without the written cell looking wrong. That is the risk I want pinned down.

I pick HomeServer because it sits in the middle of the text columns. I write it three times on row 4: a much longer name, an empty string, then a single letter. This covers growth, emptying and growth again after an empty cell. After each write I walk the expected key and text pairs the test already holds for that row, which are probably row 4's. I check through TextMatrix that only HomeServer changed and every other column still reads its original text.